The mail-delivery test decodes the captured mail body by starting a shell that redirects the body file into the sms-sandbox tool. That shell detour makes the test depend on /bin/sh and adds indirection. The tool should be run directly, with the file as its stdin.

Right now DeliveryByMailAndAsTheFallback writes the mail body to a temp file. It then calls RunProcess with /bin/sh -c "exec \"$0\" decode < \"$1\"" and passes the tool path and the file path as positional arguments. The redirection only exists because the call did not feed stdin. The other tests touched alongside this one are being reshaped to drop incidental branching. The same idea fits here: say what is meant, "run sms-sandbox decode on this input," without a shell wrapper.

I will call RunProcess with just the binary and "decode", an empty environment, a 30-second timeout and dir.File("body") as the stdin source. I need to check that RunProcess takes a timeout and stdin-file parameter in that order. I also need to check that 30 seconds matches what the default would have been, so the test is no stricter than before. The assertions stay the same: exit code 0 and the output containing the CRLF-framed "[1]" record with NUMBER=0412345678. That still pins the decoded content.